An exported replay film ends up readable only by its owner, unlike our other exports, which follow the person's umask. Someone with a group-readable umask expects the film to be readable by others too. The film should get the same permissions any newly created file gets, and a test should lock that in.

FilmWriter::start reserves a temporary file in the destination folder with QTemporaryFile, keeping the final rename on one disk. QTemporaryFile creates its file owner-only, and the rename carries those rights over, so the finished film ignores the umask. Calling chmod afterwards would mean guessing the umask myself. Instead I create the reservation directly with open using O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask. The name still has to be unique, so I build it from the folder, a hidden ".quillhaven-film-" prefix, a QUuid, and ".mp4". O_EXCL makes a clash fail instead of reusing someone's file. On failure I report strerror(errno) through d->fail, where errorString was used before. The descriptor is closed immediately, since the muxer reopens the path by URL.

The test lives with the existing ReplayVideo tests. It sets umask 022, renders the two-card film to a temp folder, and restores the old mask. Then it stats the result and expects permission bits of exactly 0644, not the 0600 it gets now. The existing test that only the film is left in the folder should still pass.